The randomized OBJ round-trip models only use group names up to 100 characters. That never exceeds a typical 128-byte line buffer, so any truncation or overflow in group-name reading or writing goes undetected. The random models need group names long enough to overflow such a buffer, and those names need to come up often.

In randomModel, group names are drawn from a fixed table of tricky strings: empty, whitespace, tabs, a leading '#', a carriage return, UTF-8, and a 100-character run of 'n'. A 100-character name plus the "g " prefix still fits in a 128-byte line buffer. So the long-name case never tests what it is meant to test, which is a reader or writer that truncates or overruns on a long group line. I raise the length to 300, well past 128, and add a comment saying why that number was chosen.

Selection is positional. groupCount is 1 + rng.below(table size), so the early entries get picked far more often than the last one. The long name currently sits at the very end and is rarely chosen. I move it to third place, right after "default" and "", so most models with three or more groups exercise it. The table size stays the same; only the order changes. Reordering shifts which name each seed produces, so any seed-specific expectation elsewhere probably needs a look.